When a save is cut short on another host that shares or syncs the plan folder, the note it leaves is never acted on here. The restore treats it like a writer that may still be at work, so the user's only way out is to delete the note by hand. That leaves a mix of the two saves, an empty list and the set-aside files kept for good. The user should be able to say that the other host's save is over. The set should then be finished or undone exactly as that host would, but only for the very note the user was asked about, unchanged.

Today `writerGone` returns false for any note that names another host, whatever the lock says, because a save on a shared or synced folder may still be running. The restore then reports such a note with `NoteLeft::WriterAlive`, the same as a live writer on this host, and leaves the note and the `.old-` file in place. That caution is right: from here there is no way to learn whether the other host's save is over. But nothing lets that knowledge in either, so the note can only be cleared by hand, and that breaks the folder.

Guessing is no answer. A real lock tells us nothing across hosts, and a process check cannot reach the other machine. So the user has to decide. I want the restore to report another host's note with its own outcome, `NoteLeft::Elsewhere`, so the UI can ask instead of showing the OK-only box. I also want the restore to take a list of notes the user has said are over, each given by its path and a digest of its bytes. With that, a note that was rewritten after the question, or a different note, is never acted on by mistake. `readNote` needs to record that digest and the file's time, so the question can name when the save happened. I also want the result to say whether the lock was real (`lockFree`), so the caller can word things correctly.

Around this, `restorePlanFolder` has to ask, with いいえ as the default, and the folder access needs a state for this case. The interrupted-save case that expected another host's note to stop things with an OK box has to go; a new test covers the question, and the OK-box wording there probably needs a second look.

In `ANoteIsActedOnOnlyOnceItsWriterIsKnownGone`, the expected outcome becomes `Elsewhere` for other-host cases, and `lockFree` should match the real-lock setting. For those cases the test should then call the restore again twice, once with the right path but other bytes and once with the path plus a character but the right id. Both must still leave the note as `Elsewhere`. Last, it passes the exact note and expects the set whole: `a.dat` back to "old a", no `.old-` or `.new-` file, and no notes folder left. The fault and process hooks should stay set until after these calls, so every restore runs under the same lock conditions as the first.